The "manage in bulk" command stays enabled when the user features table has no rows. It opens a management dialog with nothing to manage. "Manage nearby features" already greys out in that case. Manage in bulk should follow the same rule: enabled only when the view is free and the table has at least one row.

In CQuillonView::RegisterManageFeaturesCommands the two manage commands have different update handlers. kManageInBulkCommand enables on IsFree() alone. kManageNearbyCommand enables on IsFree() && m_UserFeaturesTable.GetRowCount() > 0. Both commands list the table's features, so an empty table leaves nothing to manage for either one. Only the nearby command reflects that. The bulk one opens a dialog that can show no rows.

I will write one update lambda with the combined condition and register it for both commands. This keeps the rule in a single place so the two cannot drift apart again. A short comment will say why a row count matters. The command handlers stay the same; only enablement changes. A menu walk test running on sample data with user features should find both items enabled. A check with an empty table should find both disabled, and so should one while the view is busy. Existing menu-walk expectations probably need a look in case any assumed bulk management works with no features.